The scripted RFC 2217 device server in the serial tests is heavier than it needs to be. It shares its received bytes between the serving thread and the test through a mutex and a condition variable, and it keeps serving in the background for the whole test. That makes it harder to read and harder to trust. I want a smaller fake that still answers the opening handshake in order and still lets the test check what the client sent after opening, with the same two-second patience. It should need no locking. The surrounding test code should be tidied to match.

Today `FakeServer` holds the script as a member and starts a thread running `serve()`. That thread accepts one connection and then loops. In each pass it polls for 20 ms, appends what it reads to `got` under `m`, notifies `cv`, writes every script reply whose trigger now appears in `got`, and exits once `stop` is set. `received()` blocks on `cv` for up to two seconds until the wanted bytes show up. Every access to `got` goes through the lock because two threads touch it for the whole life of the server.

That sharing is the only reason the mutex and the condition variable exist, and it isn't needed. The script matters only while the client opens the line. Once `open` has returned without error, every scripted confirmation has already been consumed. So I split the server's life into two phases with one owner each. The thread owns the socket and `got` while the handshake runs. After that, the test joins it and reads the socket itself. Joining orders the thread's writes to `got` and to `fd` before anything the test does next. Only `stop` is read across threads while both run, so it becomes `std::atomic<bool>`. The `<mutex>` and `<condition_variable>` includes go away and `<atomic>` comes in.

I considered keeping the background thread and just tightening the locking. That keeps all the machinery and explains nothing. I also considered letting the test read while the thread still runs. That would bring back the need to share. The handover is simpler.

For the handover I give the server a `receive()` step that both phases use. It polls the fd for 20 ms. It returns true when nothing arrives and appends to `got` when something does. It returns false when the read yields end of file or an error, meaning the client has gone. The thread loop runs while `fd` is valid, `stop` is clear and `receive()` reports the client is still there. After each step it answers any script entries whose triggers now match. `received()` then calls `receive()` up to 100 times, which is about the old two seconds, and stops early once the bytes are found. The script is captured by value in the lambda, so the member goes away. `fd` becomes a member so both phases can use it.

A few edge cases need care. Setting `stop` takes effect only between `receive` calls, so `serveNoMore()` may wait up to one 20 ms poll plus any pending writes before the join returns. If no client connects within the 5000 ms accept wait, `fd` stays -1, the loop never runs, and the later close is harmless. `hangUp()` now calls `serveNoMore()`, closes `fd` and resets it to -1. The destructor still hangs up and closes the listener, and a second join is skipped because the thread is no longer joinable. `received()` is meant only after serving has stopped, and its comment should say so. Any script entry still untriggered at handover is never answered. That is acceptable only because the success rows have already required every confirmation.

In the opening table test, the rows that open successfully must call `server.serveNoMore()` before checking, with `received`, the telnet option sequences the client sends after opening. The failing rows just `continue` and leave cleanup to the destructor. While I'm in the file, I'll lay out the one-line helpers and the long script rows in the formatter's style. The test should still pin down both the failure messages and the post-open WILL/DO and DONT traffic, now with no shared state between threads.